Saving a setting kind into an existing file can fail in ways the operator is told about wrongly. When the merged file would be larger than a reader takes, the save is written anyway, and afterwards the file loads as nothing and refuses every later save. When the path is a symbolic link that loops, or is something other than a regular file, the operator is simply told the file is protected. A save that would outgrow the readable size should be refused, leaving the old file untouched, with a "too large" reason. A link loop should get its own reason, and every failure should name its real cause.

Today SettingPutAndWrite treats any negative return from Ini_WriteToFile as an errno failure and maps it through FailureOfErrno. The write layer is now refusing any text larger than INI_MAX_FILE_BYTES with INI_ERR_TOO_LARGE and leaves the old file in place. That code does not set a meaningful errno, so mapping it through errno would give an arbitrary reason. I check for INI_ERR_TOO_LARGE first and return SETTING_WRITE_TOO_LARGE. Its meaning widens from "the file is too large" to "the file would be too large with the kind's values". Other negative results still go through errno.

In SettingFileWrite, a failed WholeFileReplaceable check always reports SETTING_WRITE_PROTECTED. The check runs before the load so that a folder, a pipe or a link loop is named for what it is, but the fixed reason throws that away. If WholeFileReplaceable leaves errno set, FailureOfErrno can tell the cases apart. I still need to confirm that it sets errno on every refusal path, including the one for a non-regular file, which should still come out as protected. I add ELOOP to kErrnoFailures with a new SETTING_WRITE_LINK_LOOP, and the reason table needs its English and Chinese text.

Tests should pin the exact limit for every kind. A merge that lands at exactly INI_MAX_FILE_BYTES writes and reads back. One byte more fails with SETTING_WRITE_TOO_LARGE, keeps the old bytes, and leaves no stray files in the folder. A looping link should report the link-loop reason.